Large attached data in a Merven dispatch is copied more than once on its way in and out: decode copies the data out of the received bytes, and encode builds a new buffer and appends the data to it. Dispatches can be big, so these copies cost memory and time. Encoding and decoding should avoid copying the attached data wherever possible.

Today TMervenDispath::encode builds one buffer. It reserves space for 16 bytes, the blocks, the recipients and the data. It then writes the header fields and the data's length and appends *data. decode uses readBytes, which copies the attached data into a fresh QByteArray. For a large payload, each pass therefore copies the whole thing. I will split the work into a private prefix() that writes everything up to and including the data-length word. Beside it go two overloads of encode. The const& overload appends the data as before. The && overload moves the data's storage out and prepends the prefix, so a buffer with room in front avoids the copy.

The prefix has to be built before the data is moved out, because it records data->size() + 4. When no data is attached, the length word is written as 0. decode will use a new viewBytes to make a QByteArray::fromRawData view, so the decoded data only stays valid while the source bytes live unchanged, and the header comment must say so. TAppMessage and the send paths change the same way. Tests should pin down three things: both encode overloads give identical bytes, with and without data; a decode then re-encode round trip works; and callers such as the AppMessage test keep the encoded bytes alive across decode.